The test files are still laid out for a narrow line width. Header comments wrap early, small case-table structs spread one member per line with trailing comments, and one-statement `if` bodies take three lines. That makes the table-driven tests longer and harder to scan than the code they test. I want these files to use the wider layout: comments reflowed, case structs compact with their field notes in one comment above, and short guarded checks on one line. No test data or assertion may change in meaning.

Right now this file opens with a four-line comment wrapped at a narrow width. In `Zahlen.DerDateien` the `if (gut)` guard around `EXPECT_DOUBLE_EQ` spans three lines. `Gliederung.EbenenLosUndMaske` declares `struct Fall` with each member on its own line and explains `beschrieben`, `bereiche` and `ebenen` in trailing comments. The struct in `ZuschlägeAufDasGanzeLvAusDerSumme` does the same for `erwartet`. None of this is wrong, but the case tables are the point of these tests, and the boilerplate around them pushes the cases down the screen. The neighbouring test files I am touching alongside this one follow the same pattern.

My plan is to reflow the header comment to the wider width and put each `Fall` struct's members on one or two lines, merging same-typed pointers such as `const char *maske, *stufen`. The per-member notes move into a single comment above the struct. I keep the notes rather than drop them, because the meaning of "depth, OZ" or "kind and percentage or amount" is not obvious from the names. A comment line above is the only place that still reads well once the members share a line. I also fold the one-statement `if` onto a single line but keep its braces, so nothing about the control flow changes. I leave the two-line comment about items of 1000 and the 2 percent discount as it is, since it already fits.

Behaviour must not change. The initializer lists keep the same member order, so aggregate initialization of `fälle` binds every value to the same field as before. That order is the one thing to check carefully when merging declarations, along with any default member initializer. I add no new test. The check is that the file still compiles and that every existing case in these tests passes exactly as it did.